The list command can only write a plain text list, CSV or JSON. Users want two more shapes. One is a web page with a table for each folder, showing name, size and modified columns and a files/bytes total. The other is a folder tree drawn the way the `tree` tool draws it, with an `--ascii` choice for terminals that lack line drawing. Both should use the user's language for their words, digit grouping and page language. Today none of that is possible.

Right now ExportLabels carries only two catalogue texts, `title` and `heading`, and makeExportRequest fills them straight from the translator. The run path creates a translator only when the format is Text, because the tables write no catalogue text. An HTML page needs more words: three column headings, totals in singular and plural with and without bytes, a digit group separator and a language tag for the page. The tree's closing line "%1 folders, %2 files" also needs four forms, chosen by whether there is one folder and whether there is one file. I will add all of these to ExportLabels with empty defaults so the other lists do not change. I will keep the four closing forms in a std::array indexed by two bits rather than four separate fields, so the writer can pick one with a single index. A labelsOf helper will fill the struct, replacing '_' with '-' in the locale so it reads as an HTML language name. The translator must then be created for every format except CSV and JSON.

The request also needs an `asciiTree` flag alongside the columns and stats. A free function, groupedCount, will put the group text between each three digits counting from the right. A test should check that 999 gets no separator and 1234 becomes "1,234", that an empty group leaves the number unchanged, and that 0 works. File stats should now be requested only for CSV, JSON or extra columns, and it is worth checking that the HTML size column still gets what it needs.